The tab bar's tap handler in TabBarController repeats the same hand-written guard found across the UI code: hold a weak reference, lock it, downcast it, then call the method. The check should be a single shared idiom, so each call site reads as a plain member call that runs only while the controller is alive.

Right now loadView builds a weak_ptr<ViewController> from weak_from_this(). It hands the TabBar a lambda that locks that pointer, dynamic_pointer_casts it to TabBarController, and calls userTappedTab(index) only if the cast works. The cast is there only because weak_from_this() hands back the base type. The same pattern appears in NavigationController, NavigationBar, StandIn and others, and those sites are moving to core::whileAlive from platform/core/Owner.h. So I am switching this one too instead of keeping its own copy.

With whileAlive wrapping weak_from_this(), the inner lambda can capture `this` and call userTappedTab directly. The wrapper has to lock the weak pointer for the whole call, so `this` is still valid when the member call runs. It must also forward the int argument. A test should pin down two things. A tap on a live controller should reach userTappedTab with the correct index. A tap after the controller is destroyed should do nothing.